Fills of nearly flat or small outlines come out wrong. Whether a thin sliver is drawn should depend only on whether some point lies farther than the distance tolerance (0.01) from the line through the others, not on how long that line is, how small the shape is, or which order the points are listed in. Convexity detection is also off: a triangle should be convex whichever vertex it starts from, and a dart, which turns round once but turns one way and then back, must not count as convex. Fills take the fast convex road or are skipped based on these answers.

The fill path decides two things per outline before drawing: whether it has any area worth filling, and whether it is convex enough to take the fast road. The existing tests only cover regular polygons, stars and a circle for convexity, and nothing probes the degenerate-fill cutoff directly, so misbehaviour at the edges can go unnoticed. I want tests that state the intended rule in geometric terms and fail against the current code.

For the degenerate cutoff the rule I want is a distance: a fill happens only if a point sits farther than 0.01 from the line through the others. The current check probably compares something that grows with segment length, such as an unnormalised cross product or an area, against the tolerance, which makes a long thin sliver fill while a tiny but genuinely fat triangle does not. The table pins this from both sides: a 100-unit baseline with a third point 0.005 off must not fill, while 0.02 off must; a 0.05-wide triangle 0.03 high must fill despite its tiny area. Each case appears with the two inner points swapped, and one with the near point at x = 1 rather than 30, so the answer cannot hinge on winding or on where along the line the stray point sits.

For convexity, the check probably accumulates heading changes around the outline and requires a single turn. The wraparound corner, from the last point back to the first, is where such bookkeeping tends to slip: depending on the starting vertex, the accumulated angle can step past the counted heading there, so the same triangle is convex from one start and not from another. Extending the helper to begin at any index on the circle, while keeping the modular stepping so the default of zero reproduces the existing polygons and stars, lets me assert all three starts of a triangle are convex.

Total turning alone is not enough either. A dart such as (0,0), (10,5), (0,10), (3,5) turns through one full round overall, yet one of its corners turns the opposite way. A convexity test must require every turn to share a sign, not just that the turns sum to one round, so I add the dart as a case expected to be non-convex.

The tests should pin exactly these behaviours: the fill count is one or zero per row of the tolerance table, a triangle is convex from every start, the existing stars and polygons keep their answers, the circle stays convex, and the dart is rejected. Fixing the tessellator's degeneracy and convexity checks to meet these still needs doing alongside.